Deleting a hold tray currently wipes the whole undo history, so every unrelated step is lost: changes to other trays' items, session-wide edits, everything. Users who delete one tray find they can no longer undo work they did elsewhere. Deleting a tray should only forget the recorded steps that touched that tray's items, because those would point into a tray that is gone. All other steps should stay undoable and redoable. Steps that act on every tray should keep working after a tray is deleted.

Right now CDeleteHoldTrayCmd clears the undo history before it removes the tray's row and the tray. The header comment gives the reason: recorded commands may hold raw CHoldTray and CHoldTrayItem pointers into the deleted tray, so replaying them would touch freed objects. That guarantee is real, but clearing everything is far more than it needs. Only the per-tray item commands hold such pointers: CHoldTrayItemCmd, the add-display-items command and the other command that keeps an m_pTray.

The narrower approach is to ask each recorded step which tray it belongs to. The base CSessionCmd gets a virtual GetHoldTrayId that returns 0 by default, meaning the step changes no tray's items or every tray's. The three tray-bound commands override it and return m_pTray->GetId(), or 0 if they have no tray. The session model gains ForgetHoldTraySteps(trayId), which removes only matching commands from the transaction model through RemoveIf. It ignores trayId 0 so that it never sweeps up the unbound steps. The delete command should call this instead of ClearUndoHistory. I need to check where that call sits and confirm that RemoveIf handles both the undo and the redo stacks.

Steps that span every tray must not cache tray pointers, or they would break now that the history survives a deletion. The header comment should say that such a step looks its trays up by identifier when it runs, and I still need to check that the existing all-tray steps actually do this. Wholesale replacement (clearing the session, loading an archive, another item database) still clears everything.

Tests should cover four cases. After deleting tray A, an earlier edit on tray B still undoes and redoes. No step tied to A survives. Session-level steps remain. An all-tray step still replays correctly against the surviving trays.